The artwork test for the keyboard layouts only checks that every key shows some white label pixel and has a white top outline. A layout could give two keys the same picture, or give a key a stray dot or two that counts as "a label", and the test would still pass. I want the test to fail whenever two keys in a layout look alike or a key's label is too faint to read, because that is how users tell keys apart.

Today the test walks each layout's keys and checks two things. One is that some white pixel lies inside the key. The other is that the pixel at the middle of the key's top edge is white. Neither check compares keys with each other. The generator could copy one glyph onto two keys, or draw a near-empty label, and nothing would catch it. The property that matters to a user is that each key looks distinct, so that is what the test should compare.

I will build a "picture" of each key from the interior of the key, leaving out the one-pixel border. I find the leftmost white column in that interior and render each row as '#' for white and '.' for other pixels, starting from that column. Rows count from the key's top and are separated by '/'. Anchoring at the leftmost ink stops the same glyph from looking different just because its key sits at a different x. Rows stay relative to the key top, since vertical placement is part of how the label reads.

Enter is split across two keys that share code 13 and carry one label between them, so both parts are skipped. The other keys are compared pairwise, and each must have at least 4 white pixels so a dot does not count. The comparison is O(n²) on strings per layout, which is cheap for keyboard sizes. The message names the layout and both indices so a clash is easy to locate. The check needs std::min and std::count, hence the algorithm include.